The desktop host still serves the web view's page from a built-in GTK placeholder rather than the application's real embedded page assets. The window should load the actual embedded page under the app's content security policy, so that the real UI runs in the shell and the end-to-end overlay test can embed its own page.

Right now `DesktopHost::start_platform` sets `web.serve_page` to `gtk::serve_builtin_page`, so every request the web view makes gets answered by the GTK layer's own fixed page. I want requests to go through the app's asset layer instead, using `assets::serve_page_request`. That function takes a base policy. I give it "default-src 'self'", and the embedded page adds its script hashes and each load's style nonce on top of that. The asset layer returns its own `assets::PageResponse`, and the web view expects a `gtk::PageResponse`. So I add a small adapter in the anonymous namespace that moves the status, content type and body across. The policy is optional in the asset response, so I turn it into an empty string when it is absent.

I keep the conversion in the app layer, not in the GTK platform code, so the GTK code never depends on the app's assets. The include switches from the builtin page header to the page request header. The end-to-end test now embeds its own page, so the test should check that the real page loads, reports the overlay ready, and comes back after a crashed page process. Whether `serve_builtin_page` is still used anywhere needs a look.